When a tile sign is drawn, it reads the editor's current tile records at that moment, not the records that belonged to the sign's data when it was gathered. If the records change in between, the sign shows the wrong text. A sign should always show the tile data captured with it.

Right now the tile sign printer takes the tile records (Fliesendaten) as a separate argument beside the sign data. Callers fetch them at drawing time: the main-window path calls FliesenschildDaten() when it draws, not when it reads the sign data. Anything that edits the records between reading and drawing changes what lands on the sign. I want the tile data to travel inside Fliesenschilddaten, in a field filled by FliesenschilddatenLesen. That way the printer draws only from the record. I also want it to return a result value instead of throwing fit errors. I'll use passfehlerAlsWert around an inner drawing helper, the way the poster kind probably already does.

The test helper drawSign has to take the record by value so it can set u.fliesen. Callers then raise the error explicitly with fehlerWerfen and read weggelassen from the result. The property test and the size-message test need the same adjustment. One test should pin the new behaviour: capture "Nordlicht" into the record, change the editor's records to "Südwind", draw, and check that only "Nordlicht" appears among the text boxes.